The match conditions dialog exposes all of its widgets and its OK handler as public members with designer-style names such as Label8, Picture1 and Command1. It also keeps the day's four drawn values in hidden horizontal scroll bars that the person never sees. That makes the class hard to read, lets other code reach into its controls, and ties the stored conditions to invisible widgets. The dialog should keep its internals private under meaningful names. It should also hold the drawn conditions as plain data, with the same behaviour on screen and when closed.

Right now the conditions window declares Command1_Click and every control as public members. These include a three-element Label6 array for the "Weather :", "Pitch :" and "Outfield :" captions, Label1 to Label5 for the descriptions, Image1 for the banner, and HScroll1 to HScroll4. The four scroll bars are hidden, ranged 1 to 4, and exist only to carry the drawn values until OK is pressed. Form_Load is the private load step, and reject() forwards to Command1_Click, so closing the window counts as OK.

I want the dialog to own a single engine::day_conditions value, drawn_, in place of the scroll bars, because the values are data and not UI. Each widget becomes a private, descriptively named pointer: heading_label_, banner_, gradient_, the three captions as separate members instead of an array, and weather, climate, pitch, bounce and outfield labels, plus ok_button_. The handler becomes a private on_ok that stores the day's weather and outfield and the ground's pitch and bounce in the match state. The load step becomes draw_conditions. reject() keeps routing to on_ok, so closing still means OK. The std::array include and the QScrollBar forward declaration and include can go, and the source file drops its holder helper.

The object names change as well, for example "Label8" becomes "heading_label" and "Picture1" becomes "gradient_area". Anything that looks children up by name, or that called Command1_Click or touched the public labels, still needs a look and an update. A test should check that pressing OK and closing the window both write the same drawn values into the match state. It should also check that the labels appear under their new object names with the caption texts unchanged.